The log masking hides a bearer token, but other credentials still get through. A value such as "Authorization=Basic …", "Token …", "Digest …" or "OSS id:…" under a secret name keeps its credential. A bearer token is also missed when "Bearer" is followed by a narrow no-break, figure, en or ideographic space rather than a plain or no-break one, whether raw, escaped in JSON or percent-encoded. Logs should never carry these credentials, and the tests should prove it. Ordinary text that only mentions "Basic", or "Bearer" followed by a hyphen, must stay as it is.

The masking tests today cover "Bearer" credentials in several shapes. They include a no-break space after the word, both raw and as a JSON \u00a0 escape, and a percent-encoded %C2%A0, while a lone %A0 comes out as an escaped byte. There is also an "Authorization=Bearer SECRET" parameter. Nothing pins down what happens to any other scheme. An "Authorization=Basic ZT18" parameter, a "Token", "Digest" or OSS "id:key" header, or an "auth" value written with %20 or a tab has no expected output. The only blank the tests accept after "Bearer", beyond the plain ones, is U+00A0.

The need is for two rules, and the expected results have to be precise. First, when a value sits under a secret name such as Authorization or auth, the whole value goes, scheme word included: "Authorization=Basic ZT18&y=2" becomes "Authorization=***&y=2". The same holds with spaces around the equals sign, as an unquoted value after a JSON key, and inside a JSON string that carries a whole "Authorization: Digest\tX1" header. I prefer masking the scheme along with the credential, rather than keeping "Basic " and starring only what follows. A bare "Authorization:\u202FBearer\u202FX1" should then also collapse to "Authorization:\u202F***", which is the simpler promise. Second, only "Bearer" is masked when it appears without a secret name, so "x Basic ZT18 y" and "mode=Basic view" stay untouched. Masking every "Basic" would damage ordinary text.

The second gap is the set of blanks. Headers copied from other tools can carry U+202F, U+2007, U+2002 or U+3000 between the scheme and the credential. Each should be treated like U+00A0: masked after "Bearer" when raw, when escaped in JSON in either letter case, and when percent-encoded. A percent-encoded blank should come out decoded as the raw character, as %C2%A0 does today, so "%E2%80%87" yields a raw U+2007 before the stars. The boundary case is U+2010, a hyphen and not a blank. "Bearer\u2010X1" must stay as it is, so the change does not widen into treating any non-ASCII character as a separator.

The masking code itself has to change as well: the secret-name path for arbitrary schemes, and the list of recognised blanks in the raw, JSON-escape and percent-decoded forms. I still need to look at how it decides where a value ends for each format, so that "&y=2", ", \"n\":1" and the closing quote survive. The planted-secret test depends on that too.

For that broad test I add three planted forms: a Basic credential as a parameter, an ideographic space after "Bearer", and an escaped narrow no-break space in JSON. The expected count moves from 252 to 306, which is 54 more, or 18 per form, matching 14 forms at 252. It then asserts that none of these secrets survives any command or encoding.

Tests should fix the exact output strings, not just the absence of the secret. That way a masker that swallows the following parameter, or drops the blank, also fails.